Saving a plan scheme in the MRP workbench copies its parameters between the scheme and a set of parameter values in three places: once to remember the old values, once to apply the new values, and once in the restore path when saving fails. Each place lists all nine fields by hand. A field added to one place and forgotten in another, or mixed up with a neighbour, would quietly corrupt a save or a rollback. I want the copying in both directions to live in one place, with a test proving each parameter lands in its own field.

Right now TMRPFrame::SaveScheme writes the copying out field by field three times. It builds `prev` from the scheme's PlanSource, PlanNeedScope, CareItemSafety, CareItemReplace, CareItemSuites, CareMRPTrackMode and the three CareItem flags. It assigns `next` back onto the scheme. The restore lambda assigns `prev` back when the save fails. These are near-identical blocks in the same order, and nothing checks them. The scheme-states logic has tests, but this plumbing has none.

I'll add a pair of free functions beside the state helpers: SchemeParamValues, reading from a TPlanScheme, and SetSchemeParamValues, writing onto one. Both walk the same table of member pointers, split into six int fields and three bool fields. Each field is listed once, so the two directions cannot drift apart. I'm keeping them out of the frame class, so they can be tested without widgets. The header only needs a forward declaration of TPlanScheme. PeriodsText and DataFilters stay outside these functions. Reading leaves them empty, and writing leaves the scheme's own periods and filters untouched. SaveScheme already fills those from FOldPlanPeriods and FOldMRPFilters, so that code stays as it is. PlanState is not a parameter either and keeps its separate assignment.

The test has to catch a swapped field, not just a dropped one. I'll give the six ints distinct values, 1 through 6, because equal values would hide a swap. For the booleans I'll loop three times, with exactly one flag set each time, so every flag is proven to have its own slot. Each pass checks the extracted values field by field. Then it writes them onto a fresh scheme built with an unused TADOConnection and compares all nine fields against the source, printing the loop index on failure.